When the log writes only part of a line (disk full, file size limit, I/O error), it cuts the fragment off by shrinking the file by the number of bytes it wrote, measured from the file's current size. If another process appended to the same log file in the meantime, that shrink removes the other process's bytes and leaves part of our fragment behind. The log must never delete bytes that another writer appended. When it cannot cut its own fragment cleanly, it should leave the fragment in place rather than damage someone else's line. The documentation should say so.

Today `Log::write` sends the line through the file's local `appendAll`, which returns how many bytes reached the file. If that is fewer than the whole line and more than zero, it calls `fstat` and truncates to `status.st_size - written`. That assumes the file ends where our fragment ends. The same `fstat` result is then reused for the rotation check, which is why `sized` is computed whenever there is a limit or the write was partial.

The assumption fails when another process shares the file. Suppose it appends a line after our fragment lands and before our `fstat` runs. Then `st_size` counts its bytes, and subtracting our `written` cuts into its line, leaving the front of our fragment in the file. That is the one outcome the log's contract should rule out: another writer's bytes must never be lost because of our failure.

I will record where our own bytes ended rather than where the file ends. The file is appended to, probably opened with O_APPEND, so after the write `lseek(file, 0, SEEK_CUR)` gives the offset just past our own bytes, wherever others have written since. A new helper, `cutOwnFragment`, takes that offset and the written count. It truncates only if `fstat` succeeds and the size still equals that offset. If `lseek` fails (negative) or the sizes differ, it does nothing, and the fragment stays next to the other process's line. Tracking the offset before writing, or taking a lock, would not help much: other processes share no lock with us. One window remains, an append between the size query and the `ftruncate`. I will note that openly in the helper's comment instead of claiming more than the code gives.

Since the fragment is now handled on its own, the `fstat` for rotation is needed only when the line went in whole and a limit is set. That simplifies `sized` and the rotation condition. The write loop also has a twin, `writeAll`, in the settings code. I will move one version to `detail/write_all.hpp` that returns the byte count. The log uses the count directly, and `replaceFile` compares it with `text.size()`. The header comment on failures has to gain a sentence: the fragment stays only when another process appended after it before it could be cut.

The test has to create that interleaving on purpose, and SIGXFSZ gives a hook at exactly the right moment. In a fresh process, I pre-fill the log file with one line ending `roomLeft` bytes short of a 16 KiB RLIMIT_FSIZE. I disable rotation with `setMaxFileSize(0)` and install a handler. Our write fills the room, the next write past the limit raises SIGXFSZ, and the handler appends another line through its own descriptor. The handler briefly lifts the soft limit to the hard one, restores it afterwards, saves and restores errno, and runs only once. This happens after our fragment reached the file and before the log looks at it again.

The test then checks that the handler actually ran, which catches a setup that never hit the limit. It expects the file to start with the earlier content, end with the other writer's line, and have size exactly `limit + other.size()`: the earlier line, a fragment of exactly the remaining room, and the foreign line, with nothing cut. If the limit cannot be set, the test reports that instead of passing silently.